Each converted record is written as a freshly built literal INSERT statement, so the target re-parses every row. Records should instead go through one prepared insert per column list with bound values. The target table must end up exactly as the literal text would leave it, with the same errors.

The SQL-literal helpers today turn values into text. TextoSql quotes a string, NumeroSql and InteiroSql print numbers, and DataSql wraps 'dd.mm.yyyy' in quotes. Converters such as TConverteFornece then concatenate these into one statement and run it with SetSQL and ExecSQL. The bound insert needs each value typed the way its literal would be, a text or a number, so the engine converts it the same way. It also still needs the literal text as a fallback. I am putting the bridge in this header. It gains a DataTexto for the date without quotes, and DataSql is rebuilt on top of it. LiteralSql turns an fb::Value back into its literal by quoting only Text. ValorNumero and ValorInteiro build values through the existing formatters, so the bound number text and the literal text cannot drift apart.

Including the insert header here couples the two files, but it keeps one formatter for both paths. A test should check that LiteralSql of ValorTexto with an apostrophe matches TextoSql. It should also check that a number keeps its "1.5E-5" form unquoted, and that DataSql still equals the quoted DataTexto.